Objects read from a catalogue, the joined stroke among them, reach the component manager's singleton directly to find the catalogue being read, so they depend on that manager. They should find it through the reading-context layer, and then no longer need the manager's header.

Right now QBJoinedStroke::restoreGuts includes components/QBComponentsMgr.h and reads QBComponentsMgr::instance().restoringCatalogue. It throws "a joined stroke read outside a catalogue" when that is null. Otherwise it compares the catalogue's version tag with "HV300" to decide whether the data is legacy. Other readers do the same: the folders, the root folder, the sequences, the sequenced item and the container. So the catalogue layer depends on a manager that sits above it. The reading context now declares QBRestoringCatalogueSlot(), a reference to that same slot that is defined above the managers. I should read it through that accessor and include persist/QBReadingContext.h in place of the manager header.

I keep the null check and the legacy comparison exactly as they are. This is only a change in where the pointer comes from; what the reader does with it stays the same. Because the accessor returns a reference to the same slot, QBRestoringCatalogueScope still sets and restores the value, and nesting keeps working. A test should read a joined stroke inside a catalogue scope and confirm it sees that catalogue's version. It should also check that a read outside any scope still throws.